Several mixing paths scale signed deltas into fixed point by left-shifting them: tone bends, sine-tone steps, and the OPLL output high-pass. Those deltas are often negative. Left-shifting a negative signed integer is undefined behaviour under pre-C++20 rules, and analysers and sanitizer builds can flag it, which makes the audio core look unsafe to build or check. The scaling should be written so it is well-defined for negative values, while every rendered sample stays bit-identical to what the code produces now.

In the PSG core, Bend adds Size << kFractionBits to a slope bucket and subtracts (Size * Fraction) << (kFractionBits - kPhaseBits) from a step bucket. RunTone adds (Value - Last) << kFractionBits when it steps a sine tone. Size can be negative, since a bend can go down, and Value - Last is negative on every falling edge of the sine. The OPLL high-pass has the same pattern with the difference sum[n] - CoupledInput. A left shift of a negative signed value is only defined from C++20 on, and tools may still report it, so I want plain multiplication by a power of two.

I will add named unit constants, kOne for the PSG channels' fixed point and kCouplingOne for the coupling stage, and multiply by them. For the bend's partial step, I write Size * Fraction * (kOne / kPhases). That division is exact and equals 1 << (kFractionBits - kPhaseBits) as long as kFractionBits is at least kPhaseBits, which the old shift already needed. I keep Size * Fraction as the first operand so the grouping matches the old expression. Where a result fits in int64, a multiply gives the same value as the shift, so the output should not change. Overflow limits stay where they were. The right shifts in these paths, such as CoupledLevel >> kCouplingShift, do not shift left, so they fall outside this problem and I leave them alone.

Any other left shifts of signed deltas in the project still need a look. A test should render tones with downward bends and sine tones through falling edges, plus OPLL output, and check the samples match known values exactly. It should also run under a sanitizer build with shift checks on.